The drive combo box, directory list box and file list box report changes and double clicks through a single assignable callback each. Only one listener can hook in, so a second one silently replaces the first. These notifications should work like ordinary Qt notifications that any number of listeners can connect to. The tests and the dialogs that use the widgets should be updated to match.

Today each widget holds a std::function member, OnChange, and the file list also holds OnDblClick. Its change() method calls the function only if one is set. The main window, the OK/bottom dialog and the tests all assign lambdas to these members. Because assignment replaces the stored function, there is room for only one listener, and the receiver's lifetime is not tied to the connection. Since these are already QWidget subclasses, I am turning the members into Qt signals: changed on all three widgets and listDoubleClicked on the file list. Each change() then just emits the signal, and the functional include can go.

I am naming the double-click signal listDoubleClicked rather than doubleClicked, probably to avoid confusion with the signals QListWidget already has. The file list's double click still has to go through runGuarded, so a handler that throws is still shown as a message and not rethrown. The file list tests already check that case for changed. In the combo box tests, connect to changed and check that SetDrive to the same drive does not notify, and that activating an entry does notify.